When a session calls into the host's handler (login success or failure, reconnect, no connections), nothing marks that the call runs inside a callback. As a result, a Close made from inside a callback cannot tell that it must not wait for the threads that run callbacks. Threads a session leaves to end by themselves are also not counted by the client's lifecycle, so the client can be torn down while they still run. Every handler call should be marked as a callback, and those threads should be tracked.

Today each handler call site repeats the same steps: NetWrapper::ReportLoginFailed, ReportLoginSuccess and Relogin each load state_->handle, check it for null, and call straight into the handler. None of them marks the call as a callback. So the wait rule in wait_rule.h cannot know that code on that thread must not wait for a callback thread. The client's Close now needs exactly that distinction: it calls wait_deferred only when may_wait_for(Waitee::kCallbackThread) allows it.

I'll add one helper next to SessionState, call_handler. It loads the handle, returns early when it is null, and otherwise opens a CallbackScope around the call. It applies whether the handler is the host's own or a client's relay. The three call sites then use it, which closes the path by which one site could later forget the scope. UseLife also has to give the session's threads their owner, threads.set_owner(&life), so that wait_deferred on that life counts them.

A test should check two things. A Close issued from OnLoginFailed or OnReconnect must not block. A Close from outside any callback must return only once no deferred thread still runs.